The small command-line helpers that book visits and add or remove laboratories each repeat the same code for opening the store. It picks a store file or a server connection string and prints the error on failure. That duplication should go, so the tools open a store the same way and stay in step.

Right now this booking tool reads STORE from argv[1]. If the value contains "dbname=", it calls Store::ouvrirServeur, and otherwise it calls Store::ouvrir. On failure it prints the error to stderr and returns 2. The laboratories tool has exactly the same block. I'd rather not keep copying it into every helper. I'll move it into one shared helper that both tools use. It takes the raw argument and returns the store or nothing. Both tools then only check for null and return 2.

The shared helper has to do what the inline code did. It still has to choose the server path when the value contains "dbname=", and it still has to print the message before returning empty. Otherwise the tools would fail without saying why. I'll check that exit code 2 and the stderr text don't change. A test should run a tool with an unreadable store file and with a connection string. It should confirm the return value is 2 and that the error is still printed.